Tests, the fuzzer and the benchmarks each keep their own private fake tree builder: FakeTreeBuilder, a fuzz-only builder, a counting builder, and a bench CarveTree. These copies drift apart. All of them should use one shared recording builder that keeps filed nodes, so every harness behaves the same way.

This header sets up SearchRun, which holds a CRAWSearchController and a FakeTreeBuilder that collects what the search files. The other harnesses each do the same job their own way. The fuzzer's FuzzTreeBuilder and the bench CarveTree each repeat the full IDirecotryTreeBuilder override set. The bench CountingBuilder also keeps nodes. I'm moving all of them onto testkit::RecordingTreeBuilder so there is one implementation of node keeping and release. In SearchRun I only need to swap the include and the member type.

The new builder is constructed with a searcher type. I'm passing SEARCHER_TYPE_RAW, because this run drives the RAW carve controller, and the other carve tests pass the same value. Callers that read builder.Files(), or use RefuseFiles, probably keep working. That's worth confirming against the new class. Once nothing includes FakeTreeBuilder.h it can probably go. The existing carve tests are enough to check that the same files come out in the same order.